The success messages printed by the workspace dashboard and collaboration export branches are built inline, nested inside the print call and split over several awkwardly wrapped lines. This makes them hard to read and easy to break during edits. The code should be tidied so each step reads on its own line. What the command prints and what it returns must not change.

In workspace_command, the WorkspaceDasbor branch writes the dashboard page and then prints a success line. It does this by nesting fmt::format inside paint_for inside fmt::print, which the formatter wraps across three lines. The WorkspaceCollab branch does the same, and it also calls collab_page inline inside the write_page call, which pushes that line long. The behaviour is fine. The problem is that the nesting hides the order of operations. I want the page text and the success text each bound to a named const std::string, then passed on. That keeps lines short without relying on the formatter's odd wrapping. It matches the formatting-only touch-up going on elsewhere, such as the rewrapped record_argument call in the tarvodrive builtin. Keeping the existing calls with fresh line breaks would still leave three levels of nesting, so named locals read better.

Behaviour has to stay the same. The message text, the kWorkspaceDone style, the trailing newline, and the return values of 1 on a failed write and 0 on success all stay as they are. In the collab branch, collab_page is now evaluated before write_page instead of as its argument. Order and side effects are the same, apart from one extra string copy, which doesn't matter here. A test should check that both subcommands still print exactly the same success line to out and return 0. It should also check that a failing output path still returns 1 with the error prefix on err.